The browser code still carries names copied from the old Clipper TBrowse API, such as TBrowse, forceStable, TB2Html, skipBlock, browse_dbf and InfoFile. These read oddly next to the rest of the C++ code and are hard to search. The browser and its callers should use clear, consistently styled names, with no change in behaviour.

This file is a benchmark driver. It takes over the console, builds the main browser, calls forceStable on it and then times TB2Html writing the table as HTML. It gets all of this through the header app/browse_dbf.h. Its callers across the project mix camelCase methods (forceStable, colPos, refreshAll, addColumn) with Clipper-style fields (skipBlock, goTopBlock, colorSpec, headSep). The rename gives everything descriptive names: the Browser type, ForceStable, WriteBrowserAsHtml, skip_rows and so on, plus the header browse_table.h, since the browser is not tied to dbf files.

In this file I only need to change the include, the ForceStable call and the WriteBrowserAsHtml call. The arguments, including the optional table parameter that takes the record path, stay exactly as they are. Every other user has to move at the same time: the main screen code, the HTML writer and its tests, and anything else that includes the old header. I should search for leftover uses of the old names. The existing HTML tests, including the byte-for-byte comparison against the expected page, should pass unchanged, because behaviour must not move.